The simulated USB device can only vanish by unplugging, which also removes its socket file. Tests need a way to make it hang up on the host while staying plugged in, to check that such a hang-up gives one removal notice and that no arrival follows until it is actually plugged in again.

Today SimUsbDevice can be unplugged, or told through vanishAfterPieces to close the connection and remove the socket file mid-transfer. Both take the socket file away. Nothing models a device that drops the host's connection but stays present. I want a public dropHost() that asks the device thread to close the current connection and leave the socket file in place. The connection fd belongs to run(), so I won't close it from the caller's thread. I'll add a dropHostRequested_ flag beside receivePaused_, set it under the mutex, and wake the loop through the eventfd, the same way setReceivePaused does. That write is now repeated in three places, so a small poke helper is worth adding.

In run(), at the top of each pass, I read the flag and clear it. I act only if connFd_ is open, so a request made while nothing is connected is discarded. Then I call the existing dropConnection(). A test should pin down that after a drop there is exactly one removal and IsConnected() is 0. It should also check that unplug plus replug brings exactly one arrival, with no stray second notice.